A failed archive read and the link under it each report a status code, but both are passed around as bare small integers. A read status is a byte, the link's status is an int, and nothing stops one from being compared with, stored in, or returned as the other. Such a mix-up compiles silently and would only show up as a wrong message to the user. I want the read codes and the link codes to be distinct types that the compiler keeps apart, with every read path, the contents listing, the command line and the tests behaving exactly as now.

Today FailRead, ReadInstrumentDirectory, CArchiveRead::GetReadStatus and the m_nReadStatus member all traffic in uint8_t, while m_linkStatus is a plain int. The kRead* and kLink* names are unqualified constants. The code has to cast them here and there just to make the types line up: static_cast<uint8_t>(kReadCancelled) in FailRead, and uint8_t{kReadPortBusy} and uint8_t{kReadNoConnection} in the conditional expressions. GetReadStatus compares m_linkStatus against kLinkOk and m_nReadStatus against kReadFileError. Because both are just numbers, swapping the two would still compile. The casts are the real sign that the types are wrong: the values want to be an enumeration but are carried as integers.

The fix I want is to make ReadStatus and LinkStatus scoped enumerations and use them everywhere a status is held, passed or returned. FailRead takes a ReadStatus. ReadInstrumentDirectory and GetReadStatus return one. The two CArchiveRead members become ReadStatus and LinkStatus, still starting at kReadOk and kLinkOk. With scoped enums the ternaries need no casts, since both arms are already ReadStatus. A read code can no longer be compared with a link code or quietly widened into an int. I could keep the integers and add typedefs, but a typedef gives no checking, so it would fix nothing. An unscoped enum would still convert implicitly to an integer, which keeps half the problem. Scoped enums are the only choice here that makes the compiler reject a mix-up.

The behaviour has to stay the same. GetReadStatus still maps a file error to kReadNoConnection when the link's status is not kLinkOk, and returns the stored code otherwise. ReadInstrumentDirectory still returns kReadPortBusy when the port fails to open and GetStatusText reports kLinkPortError, kReadNoConnection otherwise, kReadNoConnection when identification fails, and kReadFileError for a bad directory. ReadArchive still resets both statuses before reading, and on a CParamDecodeError it still sets a file error with the link marked as fine. FailRead still prefers kReadCancelled whenever the link was cancelled.

Much else has to move with this. The header declarations and members change. So do link.Status() and GetStatusText, which must return LinkStatus for the comparisons to compile, and ReadStatusText, which must accept a ReadStatus. CObjectDefinition keeps its own m_nReadStatus and GetReadStatus, which need the same type. The instrument-contents reader has its own Fail helper and readStatus/linkStatus fields that follow the same mapping, and the read command compares codes for kReadPortBusy, kReadCancelled and kReadOk. I still need to look at any place that writes a status out as a number, such as a journal, a log line or a stream insertion. A scoped enum won't print or store as an integer without an explicit cast, and the stored numeric values must not change.

One edge to watch is existing data: if statuses are saved anywhere, the enumerators must keep their old underlying values. ReadStatus probably wants uint8_t as its underlying type so the layout and any saved values stay as before. Another is the test suite named ReadStatus. A gtest suite name sits alongside a type of the same name, so that should be harmless, but I'll confirm it builds cleanly.

For tests, the existing cases should only need qualified names and must pass unchanged. A file error with kLinkNoAnswer reads as kReadNoConnection with the text "НЕВОЗМОЖНО УСТАНОВИТЬ СОЕДИНЕНИЕ", the same on a second call. With kLinkOk it stays kReadFileError, "ОШИБКА ЧТЕНИЯ ФАЙЛОВ". An empty archive stays kReadArchiveEmpty even under kLinkCrcError. An unopened port gives kLinkPortError with "Ошибка порта связи". The real guard, that the two kinds can't be mixed, is enforced by the compiler itself.